Tests that write scratch files use fixed or pid-based names directly under /tmp or the system temp directory, and they clean up by hand. When two test binaries or runs overlap, they can collide on the same name. A failed assertion can also skip cleanup and leave files behind. Each test should get its own scratch location that nobody else can use, and that location should always be removed afterwards.

In this file, Tool() writes its stdin to "/tmp/navirt-tooltest-in-" plus the pid and unlinks it after pclose. The ToolRegex fixture builds path_ the same way with a ".txt" suffix in SetUp and unlinks it in TearDown. A pid is only unique among processes running at the same moment. Other suites use fixed names such as navirt_ini_test, so parallel runs or leftover files can clash. Manual unlink or remove_all is skipped if the test stops early. I'm adding a shared RAII helper in tests/UniqueTempDir.h. It creates a unique directory from a prefix, File(name) returns a path inside it, path() exposes the directory, and the destructor removes everything. Making it a member means cleanup happens on every exit path. I'm using one helper across all the test files rather than patching each naming scheme separately.

In ToolRegex, tmp_ is declared before path_, so it is constructed first and path_ can be initialised from tmp_.File("text.txt"). That means SetUp only checks NAVIRT_TOOL and writes the file, and TearDown can go. In Tool(), the temp dir is a local that lives until return, which is after pclose, so the child process has finished with the input by then. The SaveTextTest fixture used to chmod the directory back to 0755 before removing it. The helper's destructor probably has to restore permissions too, and I need to check that. Existing tests should keep passing unchanged, and running them concurrently should no longer collide.